Several test sources no longer match the project's formatting rules. Long assertion lines run past the column limit, multi-line SQL literals sit at inconsistent indents, and initializer tables are aligned by hand in ways the formatter would change. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The remote-server, remote-login and remote-picture tests, together with the other affected test files, should be brought into line with the formatter. No test's behavior, SQL text, expected strings or assertions may change.

The remote tests have drifted from the formatter's style. In CheckWithBothDownShowsOneMessageEachTime, the startsWith and endsWith checks on prompts->last().text put a long QStringLiteral, full of Chinese text, on the same line as the EXPECT_TRUE. Those lines are well past the column width the rest of the file keeps to. The SetUp of the login fixture and the RemotePicture test both pass a multi-part SQL string to PgFixture::adminExec, but each lays out the continuation lines differently. The cases table in WrongPasswordsAndUnknownIdsChangeNothing has padding that does not match what the formatter computes for its columns.

Nothing here is a logic problem. Every assertion, every SQL statement and every expected message already says what it should. The only complaint is that a formatter pass produces a diff. That pass could land in the middle of someone's unrelated work, so it is better to absorb it once, on its own.

I apply the formatter's output as it is rather than choosing a layout myself. For the prompt checks, that means breaking after startsWith( or endsWith( and putting the literal on its own continuation line. For the login SetUp, the formatter keeps the first fragment of the SQL on the adminExec line and aligns the later fragments under it. For the picture test, it goes the other way: the whole string moves to a fresh indented line after adminExec(. These two shapes look inconsistent, but they are what the tool picks given each call's nesting and length. Hand-tuning them to match would just be undone on the next run. In the cases array, I only change the spacing so the entries of both rows line up in shared columns.

The edge case that matters is string content. Adjacent string literals are concatenated, so moving the breaks between fragments must not add or drop a character. The doubled quotes in O''Neil and it''s and the bytea escape '\\x89504e470d0a1a0a0001' have to stay byte for byte. Trailing details also have to survive: the space and the \r\n\r\n at the end of the first prompt prefix, the full-width punctuation, and the absence of a space before \r\n in the backup message. The inline comment after the second CheckRemoteServer call stays where it is.

The same rewrap is needed in the sibling test files. In the security test, that covers the failures helper, the token cases table, which goes to one entry per line, and the long zv_change_password and zv_session checks. In the hostile-client test, it covers the zv_exam_build_set assertion, the TearDown settings reset and several pvn.query lines. In the FrmKvoSQL test, it covers the insert loop, questionTexts and the read cases. The approach is the same everywhere: only the formatter's whitespace and line breaks change, and the tokens stay the same.

No new test is needed, because behavior does not change. The check is that the suites build and that the PostgreSQL-backed tests still pass where ZV_REQUIRE_PG allows them to run, with the same counts of prompts and rows. A second formatter run over these files should then produce no changes, which shows the tree is stable.